The main form picks the site address and the way to open a page in two separate places: opening the product page and opening an ad link. Each repeats the same fallback, using the test override when it is set and the build default or the shell otherwise. This duplication lets the two paths drift apart. Both should share one rule, with no change in behaviour.

Today OpenProductPage builds its URL from mSiteAddress, falling back to kDefaultSiteAddress when the address is empty. It joins on the product name and then calls mOpenUrl if set, otherwise ShellOpenUrl. OpenAdLink repeats the same address fallback and builds a UrlOpener with the same choice before handing both to ::OpenAdLink. The logic is identical but written twice, once as an if/else and once as a ternary, so a future change to the seams could reach one path and miss the other.

I'll add two const private helpers to the form. One returns the site address in use and the other returns the opener in use. Both methods will call them. Making the product page go through a UrlOpener instead of branching keeps the two paths the same shape. The header needs the declarations, plus a short comment saying these are the test seams with their defaults. An empty mSiteAddress must still mean the default address. OpenAdLink still returns early when mAdItems is null. Tests should pin down that with the seams set, both the product page and the ad links use the injected address and opener. With the seams unset, the default address should be used.